The desync stage's frequency-shift glides take a separate pass. The Self-Care-scaled shift targets for every band are first stepped through their smoothers into per-band scratch buffers, and only then does each band's shifter read those buffers back. This costs a full block of scratch memory per band, allocated in prepare, plus an extra walk over every block. I want the glide computed as each band is shifted, with no shift scratch buffers. The audio must stay exactly the same, including when a shift is held still or settles partway through a block.

Today `process` gathers a smoother pointer, a target and a scratch pointer for every band, then calls `glideShifts`. It steps each band's `SmoothFloatAR` one sample at a time, alternating between bands so that the bands' dependent chains overlap. Each step's value goes into `shiftBuffers[b]`. When every band has stopped moving, it breaks out and fills the rest of each moving band's buffer with its final value. It returns a per-band flag that says whether the first step already changed nothing. The second loop then calls the constant-shift `ProcessBlock` for held bands and the buffer-reading `ProcessBlock` for the rest. The interleaving exists only to hide the latency of each step waiting on the one before it. The price is the scratch buffers, a write and re-read of every shift sample, and the bookkeeping arrays.

The shifter's own per-sample work can hide that latency just as well. So I want to run the glide inside the shifter's loop through a per-sample callback. The new per-band helper, `shiftGliding`, reads `smoother.current` and tries one step. If the step lands on the same value, the shift stands still for the whole block, because the target does not change within a block. In that case it calls the constant overload `ProcessBlock (band, current, n)`, which keeps the shifter's oscillator still or turning at one speed. Otherwise it calls `ProcessBlock (band, n, lambda)`. The lambda steps the glide once per sample until a step stops moving it and returns the current value from then on, and the helper writes it back to `smoother.current` at the end.

I could keep `glideShifts` and only drop the interleaving. That would still need the buffers. Folding the glide into the shifter is what removes them.

This relies on `FrequencyShift` having a `ProcessBlock` overload that takes a count and a callable invoked once per sample with the sample index. I still need to check that overload. It must be inlined as a template, so it doesn't become an indirect call per sample. It must also call the callable exactly once per sample and in order, because the lambda carries state. The lambda ignores the index.

On equivalence: the still-check uses the same attack/release choice and the same exact-equality test as the old first step, so a band that was held before is held now. The lambda returns the stepped value for sample zero, matching the old `shifts[b][0]`. Once `next == current`, the value stays put, which matches the old fill. One difference is that the old loop only broke early when all bands were still. Now each band stops stepping on its own. The values are the same either way, since a still band's step was already skipped. The lambda reads `smoother.attack` and `smoother.release` on each step. Those fields probably don't change within a block, but I'd rather confirm. For `n == 0`, the old code returned all-held and wrote nothing. The new code may enter the callback overload with zero samples and leave `current` untouched, which is fine if the overload handles zero.

In `prepare` I drop the `shiftBuffers` allocation. The `shiftBuffers` member in the header should go too, and `PerBand` needs checking for other users before anything is removed. The self-care ramp still advances once per band per block, as before.

A test should compare the output against a reference that steps the smoother per sample and shifts with those values. It should cover three cases: a band held from the start, a band gliding through the whole block, and a band whose glide settles mid-block. It should also cover bands with different targets in the same block, and check that `current` carries over correctly into the next block.